When a plan is built into a meter image, MeterPlan keeps what it built as a 1-based table of raw record bytes, with an unused byte 0 and an unused row 0, plus a row-end marker. Saving the C source then has to read those bytes back into channels, low byte first, by a second hand-written decoder that has to stay in step with the encoder. The build should instead remember the channels it placed, in order. The C source should be written straight from them, and the image's record bytes should still come from a single encoding of each channel.

Today buildImage copies `records` into a heap-allocated PlanRecordTable and calls convertChannelRow for each row from 1 to check.channels. That call writes bytes into the table. The build then copies each row, skipping byte 0, into the image's slots and stores the table back along with builtRowEnd = channels + 1. saveCSource walks rows 1 to builtRowEnd - 1 and runs each through cSourceChannel, which decodes the offsets again by hand. So one channel's layout lives in two places, and the table carries padding that every caller has to step over with `+ 1` and `row < builtRowEnd`.

I want the conversion to produce a StoredChannel and the record bytes to be derived from it. channelOfRow(grid, row) returns a Result<StoredChannel>, and encodeChannelRecord turns a channel into a ChannelRecord. buildImage collects the channels into a local vector. It returns the first problem unchanged. It clears every slot as before, writes the encoded records one after another, sets the count field from the vector's size, and only then moves the vector into builtChannels. saveCSource passes builtChannels straight to writeCSourceFile, so cSourceChannel goes away. I could have kept the table and added a decode step, but that keeps the duplicated layout, which is exactly what I want to get rid of.

The refusal path matters. Nothing must be committed unless the whole build succeeds. Because the vector is local and is assigned only after the image copy is ready, a refusal leaves builtChannels, the image and the grid as they were. The RefusesAndLeavesEverythingAsItWas test should compare builtChannels against a copy taken beforehand and check that it still holds 2 channels. The same goes for the empty-row-inside case. The count is still the number converted, and the slots after it are zero, so no stale records from an earlier, longer plan remain. CountFollowsTheConvertedRows should expect builtChannels.size() of 2 where it used to expect builtRowEnd 3.

Other callers need to move over too. The channel-record tests used a fixture table that they pre-filled with 0x77 to show that a refused row left the table alone. That check no longer means anything, because a refusal now simply produces no channel, so I'll drop it and derive record() from encodeChannelRecord. The image-plan round-trip test should encode each channelOfRow result. The MeterPlanRowBeyondTable comment should stop mentioning a record table, but the messages about rows 0 and 301 stay the same. builtChannels needs equality for EXPECT_EQ. StoredChannel probably has operator== already, but I still need to check.

For the build tests, ThreeChannels should assert 3 built channels. It should check that encoding the second one gives the 0x12/0x27 record, so the stored channels are known to match what went into the image. SlotsAndCountField should tie builtChannels.size() to the channel count in each case.